The pixel test table checks that the tolerance bound is strict in only one place: the red channel's upper bound. A wrong comparison on green, on blue, or on any lower bound would go unnoticed. Every channel and both bounds should be covered, along with a case just inside the limit.

Right now there is one strictness case, "tolerance is strict": White over Black, tolerance 17, pixel (155, 145, 125), expecting 200. Its comment says red's derived value is 130 against an estimate of 113, a gap of exactly 17. So a gap equal to the tolerance counts as out of bounds, but only for red and only from above. If the green or blue comparison used <= where it should use <, or the lower-bound check was off by one, the table would still pass. I'm renaming that case "upper bound on red" and adding permutations of the same pixel, (125, 145, 155) and (145, 125, 155), so the 17 gap moves onto blue and then green. The channel values stay the same, only their order changes, so the estimate should stay at 113.

For the lower bound I'm using (160, 135, 131). By my arithmetic its derived values are (95, 120, 124), which average 113, so blue sits 18 below. With tolerance 18 it must still give 200. With tolerance 19 it should pass and give 113, which pins down the value just inside the limit. I want to run these cases against the comparison code, and if any of them fail, that code needs fixing.